On high-DPI screens, the special-abilities picture on the card detail page and the deck summary picture look blurry. They are drawn at logical size and then upscaled. Text and icons in these painted pictures should render crisply at the screen's real resolution.

Today PaintSpecialAbilities makes a canvas of exactly the logical width and height, at least SPEC_MIN_HEIGHT and layout.Bottom tall. TSummaryImage::Reset does the same with IMAGE_WIDTH. On a screen with a device pixel ratio above 1, Qt stretches these images, so the painted text is upscaled and soft. Calling QImage::scaled afterwards would not help. The fix is to allocate the image at logical size times the ratio and set its devicePixelRatio, so painters keep working in logical coordinates and the layout code does not change. I'm adding a ratio parameter that defaults to 1.0 so existing callers and tests keep their behaviour. I clamp it to at least 1.

Callers have to size widgets from deviceIndependentSize instead of size(). Otherwise imSpec would double in size. The summary widget should be fixed to the logical size. Icons drawn onto these pictures, and the deck and god list delegates, get SmoothPixmapTransform so scaled pixmaps don't look jagged. A test should check that a ratio-2 picture reports devicePixelRatio 2, has exactly twice the pixel size, and differs from a plain upscale of the ratio-1 picture.